During a monitored call, microphone audio keeps going out to the line after a hangup has been queued or started. The clearing waits for the last blocks to be confirmed, so a live microphone can delay or block the hangup indefinitely. Hanging up should end the call promptly regardless of microphone input.

Today, SendMicrophone only checks that SpeakTag is 1, that Monitoring is on and that size is positive. It then fills DataBuffers with encoded microphone samples, using the message's SampleLaw or A-law. When executeToken meets a hangup token, it sends DisconnectReq if the connection is D-connected, but the clearing waits for outstanding blocks to be confirmed. Each microphone callback adds fresh blocks, so that wait can keep stretching. A hangup token still queued in PlayList is probably held back the same way, because earlier blocks never drain. So I stop feeding the microphone in two cases: once a clearing has started, and while any hangup token sits in PlayList. This uses std::any_of with isHangupToken, which is why algorithm is included.

Tracking the clearing needs a flag. executeToken sets m_clearing on a hangup, and EndOfCall resets it so the next call can speak again. Gating on Monitoring alone would not do, since monitoring stays on until the call ends. A test should feed microphone bytes before and after a hangup is queued. Before the hangup, the line should carry heardOfMicrophone of those bytes. After it, no further microphone audio should be sent, the call should actually clear, and a following call should accept microphone input again.